The two mean rows that the counting code appends after the objects are filled by two nearly identical blocks in `Comptage::lignesMoyennes`. The "mean/A" row (sum of area-normalised tensors) and the "mean" row (mean of the objects' tensors) differ only in a few details. Keeping the two blocks in step is error-prone: any fix to the axis, angle or tensor columns has to be made twice. I want a single place that fills a mean row. The output table must stay exactly the same, including the random angles given to tensors without elongation, so existing results stay reproducible.

Today `lignesMoyennes` computes `sMoy` and `dMoy`, then runs two blocks. The first builds row `n + 2` from `sommes_.MxxS`, `MxyS` and `MyyS`. The second builds row `n + 1` from `Mxx`, `Mxy` and `Myy`, each divided by `n`. Both test `xx - yy == 0 && xy == 0`. In that case they set equal axes and draw a random angle, 90 + 1 + 180 times `RndNext()`. Otherwise they take `alpha`, `a` and `b` from `AxesTenseur`. Both then write the same columns: 3 to 8 and 14 to 17.

The blocks differ in three ways. The isotropic axis length is 1 for mean/A and `dMoy / 2` for mean. Only the mean row computes the area deviation `e = (pi * a * b / sMoy - 1) * 100`. Only the mean row writes it to column 9, and it is 0 when the tensor is isotropic. Everything else is copied, which is the duplication I want gone.

I'll add a private member, declared next to `lignesMoyennes`, that takes the row index, `sMoy`, `dMoy`, the three tensor components, the isotropic axis length and a flag saying whether to write column 9. It stays a member because it needs `TabObjets`, `RndNext` and `pi_`. A lambda inside `lignesMoyennes` would also work. A named member keeps `lignesMoyennes` down to two calls, and the helper can carry a comment about the isotropic case. I considered passing a small descriptor struct or looping over a table of two entries, but two explicit calls show the argument differences more clearly.

The order of the calls matters. `RndNext` is consumed only when a tensor is isotropic, and the current code handles mean/A before mean. If I reordered the rows, a run where both tensors are isotropic would swap the two random angles. So mean/A must still be computed first, and I'll say so in a comment. Column 9 of row `n + 2` is never written today, so whatever it held before must stay. That is why the column 9 write depends on a flag and not on the row index. The helper can compute `e` for both rows, since the value is dropped when the flag is false. The isotropic `e = 0` default keeps the mean row's current behaviour. The division by `n` stays at the call site, exactly as before. Whether `n` can be zero at this point is the caller's business and is unchanged.

Nothing outside this class should need to change. The table layout and column indices are the same. The helper only needs its declaration in the class body. Other work in progress on the benchmarks, which share an application setup, is separate from this.

A test should pin down that both rows come out bit-for-bit the same as before. It needs a fixed random seed and a set of objects whose tensors are elongated, and it should check columns 3 to 9 and 14 to 17 of rows `n + 1` and `n + 2`. It also needs a case where both summed tensors are isotropic, to catch any change in the order of the random draws: each row's angle must match the old sequence. Its axes must be 1 for mean/A and `dMoy / 2` for mean, and the mean row's column 9 must be 0. Finally, it should check that column 9 of the mean/A row is left untouched.